When `vqrtool --help`, `-h`, `help` or `--version` writes to a standard output that cannot take it, for example a full disk or a file-size limit, the tool still exits with success and prints no error. Subcommands already report "cannot write the output" and exit with the write-failure status in this situation. Help and version output should fail the same way, so that scripts and redirections can tell when the text was never fully written.

Right now `main` runs the subcommand and then flushes stdout, checks `ferror`, prints "vqrtool <name>: cannot write the output: …" to stderr, and raises the status to at least `kExitWriteFailed` unless it is `kExitUsage`. The help and version branches return `kExitOk` straight after `PrintHelp()` or `printf`, before that check. A failed write of help text goes unnoticed: the buffered output is probably flushed at exit, the error is lost, and the status is 0. I'm moving the flush-and-check block into a small function, `Finish(name, status)`, and calling it from the help branch, the version branch and the subcommand path. Copying the check into each branch would also work, but the copies would drift apart, and one helper keeps the `kExitUsage` rule and the message in a single place.

The usage paths stay as they are. That covers no argument and an unknown command, which return `PrintVqrUsage()` directly. They write to stderr, and the kExitUsage exemption would leave their status unchanged in any case. The message uses `name`, so it will read "vqrtool --help: cannot write the output", which is acceptable. `errno` is reset before the flush as before, so the strerror text belongs to the write. The existing test that runs under `ulimit -f 1` with XFSZ ignored already checks subcommands for status 3 and the message. I'll add `{"--help"}` to that loop, since the help text is long enough to exceed the limit. `--version` output is probably too short to trip the limit, so it isn't added.